On an X11 desktop whose tray comes up late, the tray icon can stay missing for good. If Qt finds no tray at the moment the icon is shown, it makes no X11 icon window at all. The retry logic then treats the icon as already docked and never shows it again. The icon should reliably reach the tray once one appears, even if that tray arrives a while after the program starts.

Today makeIcon shows the icon and then schedules two checks, at 3000 and 8000 ms. Each check re-shows the icon if x11TrayPresent() is true and x11IconDocked() is false. x11IconDocked looks for Qt's tray icon window and tests whether the tray has reparented it. When there is no such window it falls through to return true. That covers the StatusNotifier case, but it also covers the case where Qt saw no tray at show time and made no window. So a late tray leaves the icon undocked while every check concludes it is fine.

I'll rename the function to iconDocked. On the path with no window, it will answer with statusNotifierHostPresent(): a StatusNotifier host means the icon lives there, and otherwise the icon sits nowhere. Builds without HALVO_X11_TRAY still return true. I'll also add a third retry at 15000 ms to give slow trays more room. I should confirm that statusNotifierHostPresent exists and is cheap enough to call from a timer. A test should show that a tray appearing after show gets the icon re-shown, and that a StatusNotifier host present means no re-show happens.